The headless snapshot tool is moving to run the whole program, not a hand-built draw path, so the program's own window sizing reaches the offscreen GL context. Today that context gets its size once, when it is created, and can never change it. The program needs to resize the drawing surface after start-up, the way a real window would, and see an error with a reason when the driver refuses. Width, height and pixel readback must follow the current size. The framebuffer's content may be lost on resize. Readback stays top row first, in blue-green-red-alpha order.

Right now OffscreenContext::Create does everything itself once the EGL context is current. It generates a colour renderbuffer (GL_RGBA8) and a depth-stencil one (GL_DEPTH24_STENCIL8), attaches both to a framebuffer, and checks completeness, failing with a message that gives the pixel size. It stores width_ and height_ before all of that, and sets the viewport at the end. ReadPixels reads GL_BGRA with pack alignment 1 and swaps rows so that the top row comes first. The destructor unbinds and deletes the three GL objects while the context is still current. Nothing can redo this at a different size, which the headless run of the whole program needs, because its presenter has to follow the window's size.

I could add a Resize that deletes and recreates the renderbuffers inline. But then the setup, teardown, size fields and row flip would all sit in OffscreenContext, and the creation path and the resize path would each have to keep them straight. I'd rather move the GL objects, their size and their readback into a separate Framebuffer in render/gl/framebuffer.h. It has a Resize(width, height, error) that creates or recreates its storage, and a ReadPixels. OffscreenContext then holds a std::unique_ptr<Framebuffer>. Create builds the framebuffer and calls Resize on it, returning nullptr when that fails. The new OffscreenContext::Resize just forwards. width() and height() read from the framebuffer, so the width_, height_, framebuffer_, colour_ and depth_ fields go away, along with the <algorithm> include that only the row flip needed. I still need to check that Framebuffer::Resize keeps the old behaviour: completeness check, a message with the size, and the viewport set to the new size.

Destruction order matters. GL objects have to be deleted while the context is current. So the destructor resets framebuffer_ explicitly before eglMakeCurrent releases the context and eglDestroyContext runs. Relying on member destruction would delete them too late. The destructor already returns early when display_ is null, and only touches the framebuffer when context_ is set. If Create fails during the first Resize, the partly built framebuffer is released along the same path. I should check that Framebuffer's own destructor copes with objects that were never created.

The header contract also changes. Resize loses the content and returns false, with *error saying why, when the driver refuses. After a failed resize, width() and height() should probably still describe whatever the framebuffer really holds. I need to confirm that in Framebuffer. The snapshot side now goes through ISnapshotBackend and the program's presenter, so the Linux backend's presenter probably needs to call Resize when the window rect changes. That still needs a look.

A test should create a context at one size, resize it to another, clear to a known colour, and check that width() and height() report the new size. It should check that ReadPixels returns width × height × 4 bytes in blue-green-red-alpha order, with a marked top row coming out first. A second test should ask for a size the driver refuses and expect false with a non-empty message. Destroying the context after a resize must not leave GL errors behind.